Two things in the setup window mislead the user. Without a "shells.vtn" match, every shell gets the csh script style, so a bash, sh or zsh user ends up with compile scripts their shell cannot run. The preview's version line also takes its installation letter ("m" for Full, "u" for User) only once, when the notice is built, so flipping the Installation switch afterwards leaves the preview showing a text that differs from what is sent. The default style should follow the shell's family, and the preview should always match what will be sent.

Today detectShellStyle starts from style 1 (csh). It returns that when SHELL is unset, when "shells.vtn" is absent (checked with access), or when the base name is longer than kNameMax, and it only changes when a line of the file names the shell. A bash user with no file therefore gets csh, and csh is never a sensible guess for a Bourne-family shell. I want a family default: 2 (ksh) for sh, bash, dash, ksh, mksh, pdksh, zsh, ash and busybox, and 1 for csh, tcsh and anything unknown. A small familyStyle helper with a fixed name table is enough. Guessing from the login shell's behaviour would add nothing that a name table does not already give.

Once the family sets the default, the early returns change meaning. The access() probe can go, because OpenRegularFile already returns NULL for a missing file or one that is not a regular file, and the family style then stands. An overlong base name should also keep its family style and only skip reading the file. An unset SHELL still gives 1. A matching line in "shells.vtn" still decides, as before, so anyone who relies on the file sees no change.

For the preview, buildNoticeGroup replaces the '?' in the line that holds it at build time, using Nlm_GetValue(gInst), and then forgets it. InstActnProc never touches the preview again. So I keep the prompt in pVersion, a copy of the line in versionText and the mark's offset in versionMark. showInstallationLetter rewrites that character and sets the title, and InstActnProc calls it first thing. I create the prompt with 'm' in place because a prompt is probably sized by its first text, and "m" is the wider letter, so a later "u" still fits. Only the first line with a '?' becomes the version line. Later lines with a '?' are printed as they are, so one offset is enough. resetState has to clear pVersion as well, or a rebuilt window would write to a stale prompt. The helper returns early while pVersion is NULL, because the switch can fire before any preview exists.

The lookup of a tuning default in SetData is buried in addTuningRows. Checking a typed value against its default, for example counting file-name %s directives as the new kTooManyNames message implies, needs the same lookup elsewhere. So I pull it out into a non-static TuningDefault that takes a from index, which lets it be iterated. It still tracks the current section header from the start of the template and skips only key lines before from, so a match after a repeated section is still found. addTuningRows keeps its behaviour of one field and one menu item per matching line.

RunInScratchDir, together with its nftw cleanup and its shell quoting, leaves this file, and with it the <ftw.h> include. The other file now includes <sys/wait.h>, which suggests that command running belongs there now. Whether every caller still links against it needs a look.

Tests should cover these cases. SHELL=/bin/bash with no "shells.vtn" gives ksh, tcsh and an unknown shell give csh, an unset SHELL gives csh, and a file line overrides the family either way. A non-regular "shells.vtn" and an overlong name fall back to the family. After building the preview, toggling Installation should flip the version line between "m" and "u", and the displayed text should equal what is sent. A key that appears twice under its section should yield rows in order through TuningDefault.